The MySQL client accepts whatever column count a result header announces. A misbehaving or hostile server can claim an enormous count and keep the client reading and holding column packets for as long as it keeps sending them. Results claiming an implausible number of columns should be rejected with an error and the connection abandoned.

Right now read_result_header reads the column count with read_length into a uint64_t and uses it directly. The only special case is zero, which sets end_of_rows and stores the session. Nothing bounds a large count, so a server that lies can make the client keep collecting column-definition packets indefinitely. The per-packet PACKET_LIMIT does not help, because each packet can be small while the number of packets grows without bound.

I'll add a column ceiling next to PACKET_LIMIT and check it right after read_length, before the zero case. If the count exceeds it, I raise "Too many columns" through db_raise, as other protocol errors probably do, and give up the connection. Real servers stop at 4096 columns, so I set the limit at 65535. That leaves room for any legitimate result while still putting a hard bound on memory. Whether db_raise really leaves the connection unusable still needs checking. A test should show that a header claiming 65535 columns is accepted and one claiming 65536 raises that message.